The timer API's header comments leave gaps. MAX_TIMER_TICKS does not say when its limit applies. StopTimer's comment omits that calling it outside a run, or after the caller's TerminateTask, also stops the program. It also omits that old handles can eventually alias a newer timer. Users need these limits documented.

Today the header says MAX_TIMER_TICKS (0x7FFFFFFFu) is the longest delay, period and advance. It doesn't say this bound only matters while a timer runs. StopTimer's comment says the program is stopped for a handle the kernel never issued or one whose slot was reused. It leaves out the other fatal cases: calling it outside a run, and calling it after the caller's TerminateTask. It also doesn't admit that a handle's generation is only 8 bits. With MAX_TIMERS at 8, after 255 more starts of the same slot (2,040 starts in all), a stale handle matches whatever timer then occupies that slot. A caller could stop the wrong timer without any error. I'm documenting this rather than widening the generation, because a wider one would probably change the TimerId layout, and this is a comment-only change.

I need to check the implementation for two things. First, that StopTimer really halts outside a run and after TerminateTask. Second, that the generation field is 8 bits and wraps as the comment will say. A test can start one slot 256 times and confirm the first handle then stops the current timer. Other tests can confirm StopTimer aborts outside a run and after TerminateTask.